The live measurement window does nothing today. Ticking "Update Measurement" neither opens the port nor shows an angle, and the timer does nothing either. Users expect that while the box is ticked, the window reads the unit's current angle on a regular tick, shows it in degrees with one decimal, and makes it available to the main form. If the port cannot be opened, or the device goes away mid-session, measuring should stop and the user should see "Cannot open COM-Port!" once, not on every tick.

Right now TForm6::CheckBox1Click and TForm6::Timer1Timer are empty stubs, so the window is inert. The link layer already provides what I need: ExchangeCommand with FailUpload for a single request/reply, TPortClosing as a guard that closes the port on scope exit, OpenSelectedPort, and the TLineBusy/IsLineBusy pair that marks the serial line as taken. Given that, I'll keep the port open only for the length of each exchange and not hold it for the whole session, so other windows that talk to the unit can still use the line between ticks.

The checkbox handler covers two cases. When unchecked, it closes the port through TPortClosing and stops Timer1. When checked, it tries OpenSelectedPort while holding TLineBusy. If that works, the timer starts. If not, the user sees "Cannot open COM-Port!". Each tick first skips if IsLineBusy(), because another exchange is running and the next tick can measure instead. Otherwise it holds the line busy and runs one exchange: open the port (an ECommError means failure), send "angle\r\n" in a ShortReplySize buffer, and let FailUpload handle a bad reply, which still counts as opened. A good reply gets parsed with ReadNumber and scaled by 0.1, since the unit reports tenths of a degree. Label1 shows it with FormatFixed and a degree sign, and Form1->CurrentAngle gets the one-decimal string.

When the open fails during a tick, I uncheck CheckBox1 before showing the message. That should trigger CheckBox1Click, which probably fires on the state change (worth confirming), and that stops the timer, so a modal dialog can't pile up repeats. A test should pin down the tenths scaling and formatting, one message per lost device, skipped ticks while the line is busy, and the port being closed after every tick.